Opening a sealed gate in a dungeon happens instantly, with no animation and no sound. It should play out over several frames with its own sound. A labyrinth gate should switch to open at the start. A cave gate should stay closed until the animation finishes. In both cases the pocket behind the gate, where the gate's chest sits, should join the party's area. This matters because gate opening is a visible story beat, and the two dungeon kinds are meant to feel different.

Right now the field code holds a file-local GateOpenRequest (dungeonKind, x, y, facing, done) and a StartGateOpening that does everything at once. It calls OpenFloorGate on the cell, looks up the floor's first gate chest via gates[0].chestX/chestY, retags the chest's area to the gate's areaTag when they differ, and sets done to 1. It ignores dungeonKind and facing and plays nothing, and its own comment says it is only meant to last until the animation exists.

I want to move the request and the opening logic into their own unit, field/gate_opening.h, so the field code and the tests can both reach it. The opening becomes a frame-driven sequence. For kind 0 (labyrinth) it opens the cell first and then animates. For other kinds, caves being kind 2, it animates over a closed gate and opens at the end. Each kind gets its own sound. I'm keeping the area retag against the chest of gates[0], so merging still happens however the opening ends. The done flag stays the signal callers poll, now set only when the sequence completes.

The test builds a floor with a sealed gate at (6,4), the party at (5,4) facing east and the chest at (7,4), and runs both kinds. After three frames the cell must already be DCELL_OPEN_GATE for the labyrinth and DCELL_CLOSED_GATE for the cave. The one sound queued must be 82 or 83. After forty more frames done must be 1, the cell must be open, and the chest cell's areaTag must equal the gate's. I still need to check that the frame counts fit those windows, and that the sealed-to-closed transition for caves is visible in the dungeon tiles.